The unit read, the comparison with the unit, and the verify after a write each turn the unit's memory into a profile in their own way. These paths can drift apart from each other and from how a profile file is read. I want one shared way to decode a profile's lines. The test should also cover the unit path, not only the file path.

Today compareWithUnit and cliReadUnitProfile each build an Image themselves. They parse UnitBackup::profileText of the read image and decode it with AlarmFlagRule::AnyNonZero. UnitConnection::verify has its own lambda that parses text and decodes it with the default rule. For the file side it joins the lines with "\r\n" and a trailing "\r\n". I will add ProfileReader::decodeLines, taking the context, the lines and the alarm flag rule, so that all of them parse and decode one way. The callers then pass image.lines() directly, and their Image includes can probably go. In verify both sides should keep the default ExactlyOne rule, as a file is read. That way a flag byte other than 00 and 01 on the unit shows up as a difference that a write would change. I will add a comment saying so.

In handMadeImageToStore the decode check runs only when !unit. I will pick the rule up front, AnyNonZero for the unit case and ExactlyOne otherwise, and use it in storeImage. Then in both cases I will compare decodeLines of img.hexText(), split on "\r\n" with empty parts skipped, against ProfileStore::read. That pins the unit read, the comparison and to-json to the same decoding.